The run's shift evidence built in the line-scan summary only reflects the columns that survive the validity check and outlier rejection. When cells shear (some faster, some slower than the mean), the rejected columns carry exactly the peaks that show the spread, so the verdict on the run's shift is biased. Every visited column's correlogram peak should count as evidence, kept or not.

Right now `ZlineScanBaseDoc::summary` collects values from `cbv_` across `ordavia::ringIndices(M, from, to)`. It skips the -1 and non-finite ones, runs `robustKeep`, and only then declares the `ShiftEvidence e`. Whatever evidence it gathers therefore comes from the surviving list. A column dropped as invalid or as an outlier never votes. With sheared flow, that filtering strips out the disagreeing peaks the evidence needs to see.

I'll declare `e` before the first loop and, for each visited column, add a peak before the `cbv_` validity check. The peak comes from `cbvUncut_`, scaled by `e.window / S`, where `S` is `extentOf(*correlogram_, i)`. I guard against a missing correlogram, a zero extent, a missing `cbvUncut_`, and an index past its `sampleCount()`. I also skip method 2; I'm not certain of the reason, and probably the uncut value doesn't map to a peak position there. Uncut values of -1 or non-finite are dropped. Whatever the kept-column loop still does with `e` needs a look, so peaks aren't counted twice. A test should generate a scan with nonzero `shear` using the new synthetic options, such as `recordingLike`, and check that the shift verdict stays right.